The Windows COM shim takes its COM basics (GUID, CLSID, HRESULT, IUnknown) from the MAPI declarations, so code that only needs COM has to depend on MAPI. COM should stand on its own in the win layer, and MAPI should build on it, not the other way around.

At present this header includes platform/mapi/mapi_interfaces.h and pulls mapi::CLSID, mapi::GUID, mapi::HRESULT and mapi::IUnknown into corvid::win with using-declarations. Its own codes, CO_E_CLASSSTRING, MK_E_UNAVAILABLE and REGDB_E_CLASSNOTREG, are built with mapi::HResult. So the layering is inverted: the win platform code reaches up into MAPI for types that belong to COM. Keeping these aliases and adding more would only deepen that.

I am giving the COM basics their own header in the win layer, platform/win/com.h. This header will include it, use win's HResult directly, and drop the mapi aliases. The MAPI declarations then alias win::GUID, win::HRESULT, win::IUnknown, S_OK and the E_ codes, so mapi:: spellings still compile. The test that registers an active object should move to win:: names. The HRESULT values of the three codes must not change, and nothing should need mapi_interfaces.h just to see IUnknown.